Asking the app or the main frame for the active drawing view gives back only a plain CView. Every caller then has to cast it before it can reach the view's tools, zoom or in-place edit. The active drawing view should be returned with its real drawing-view type, so callers can use it directly.

Today CZivraApp::GetActiveBaseView and CMainFrame::GetActiveBaseView return CView*. The frame finds the drawing view by dynamic_cast to the FrameViewServices interface. It also has a second accessor, GetActiveDrawingView, which hands back that interface. So there are two types for the same object. The interface carries a separate GetZoomPercent that can drift from the view's real zoom. Test views must fake it: the tool test view returns a fixed 75.

I'll make both accessors return CBaseView* and let the frame find it with DYNAMIC_DOWNCAST on the active child's view, still returning nullptr when there is no child or the view is not a CBaseView. I'll drop GetActiveDrawingView and the interface. HasActiveBaseView, IsToolAllowed, EndActiveTextEdit and ZoomPaneText then call the CBaseView directly, and the zoom pane reads GetZoom. SetStatusText becomes an override.

The app header needs its forward declaration switched. The frame test view must now derive from CBaseView with a CZivraDoc, and it sets its zoom to 75 explicitly. A start-up test should also check that a new drawing has an active base view and that choosing a tool checks only that tool.